Buttons whose look has a border get their one-pixel outline from the style sheet. On scaled displays it probably renders blurry or uneven, and it stops matching the other outlined widgets, which now get crisp device-pixel hairlines. Bordered buttons should match them. A button restyled to a borderless look should lose its outline completely.

Right now `set_button_look` only applies `button_style_sheet(look)`. Any border in the look is left to the style sheet, so it scales with the device pixel ratio. The other widgets (the news reader, hero panel, language menu, spin box and links menu) use the shared hairline helper instead. They append `DeviceBorder::sheet_rule` for their selector and attach a `device_border` with a color and, except on the hero panel and links menu, a radius. Buttons made through this function should do the same, so they don't stand out.

`set_button_look` can probably run more than once on the same button, for example when its kind or state changes. So the borderless branch can't just skip the helper. When `look.border` is empty, I apply the plain sheet and call `drop_device_border` to remove any hairline left by an earlier bordered look. When there is a border, I append the `QPushButton` sheet rule and install the border using `qcolor(look.border)` and `look.radius`.

A test should check three things:
- A bordered look installs a hairline with that color and radius.
- A later borderless look removes it.
- The extra sheet rule appears only in the bordered case.